Shadow layers are redrawn often when there are trees: each cascade follows the time several times a second. Every redraw clears and draws the whole layer, even when the casters cover only a small part of it. The renderer should clear and draw only the rectangle of each layer that its casters can reach. Trees are the hard case. They sway on the GPU, so their rest positions do not bound them. For each tree the engine needs a region that holds it at any moment in the current wind. When that region cannot be bounded, the whole layer must still be drawn.

Today `ArbolesGpu::poner` only uploads the bark, core and card buffers and records their counts. Nothing on the CPU side knows where the trees are. The renderer's shadow pass is about to compute a rectangle per cascade from a list of caster boxes. Meshes and piece sets can give static boxes. Trees cannot: the sway in sombreadores/arboles.glsl moves every point by an amount that depends on the wind and on the tree's height. A box built from the resting geometry would clip the shadow of a bending crown.

I have two simple options and I reject both. One box round all trees, or every tree grown by a single worst-case sway, is cheap but coarse, and it would make the rectangle cover most of the map. Instead I group records per tree while uploading. Each vertex and card already carries its tree in `arbol`: the foot in x and y, the height in z. I key a map on the bit patterns of the foot via `bit_cast`. That way any value, NaN included, names a tree and no comparison surprises arise. For each tree I add every bark and core vertex and every card's corners to a box. A card's corner lies at most √2 half sides from its centre. I use 1.4143 and the absolute half side, so a negative value still widens the box. `cajas` is cleared at the start of `poner`, so reloading replaces the trees instead of piling them up.

The sway bound needs the height. I keep the largest |z| per tree as `alto`. Trees under 0.3 m sink with a different law, 9.6 c² h² instead of 2.2 c² h, so I also keep `alto_bajo`, the largest |z| among records whose z is not at least 0.3. From the sway functions: the gust force is at most 1.45 |viento| and the push at most 1.425 times that. That makes c about 0.21 |viento|. Bending gives 1.69 c h sideways, and a lobe adds 1.5 k across and 0.3 k vertically, with k = force × 0.006 × height. `cajas_mecidas` widens each box by those amounts, plus 5 % and 0.01 for rounding. It appends the results to the caller's vector, so the renderer can add them after the mesh and piece boxes.

Non-finite values need care. A NaN height would quietly vanish under `std::max`, so when z is NaN I set both heights to it, and the bound becomes NaN. An infinite or NaN wind does the same. In either case, if the side or downward bound is not finite, I return a box spanning all of space, so the rectangle becomes the whole layer instead of nothing.

Elsewhere, the header gains the per-tree record, a declaration of the new method and an include of the shadow header. The renderer collects the boxes only when a cascade is actually redrawn with trimming on. Meshes and piece sets get their own boxes. Whether the shadow code's rectangle and margin behave well with infinite boxes still needs a look.

Tests should pin down several things. A tree swayed by the shader formulas at a given wind stays inside its box. Zero wind yields the rest box widened only by the fixed margin. Card corners are covered. Trees under 0.3 m get the larger downward growth. Two records with the same foot merge into one box. A NaN height, or a NaN or infinite wind, gives an unbounded box. Calling `poner` twice leaves one box per tree.